The SVG writer is being rewritten for speed, with its own buffering and number formatting, and nothing can yet confirm that the new writer's files match what the stream-based approach produced. We need a slow but obviously correct way to render a tiling to SVG that sits with the other plain reference routines, so tests can compare the fast writer's output byte for byte. Formatting slips in coordinates or header sizes would otherwise go unnoticed, and they are easy to make.

This reference file already holds plain versions of core routines, such as buildFaceGraphPlain, that tests can check optimized code against. The SVG writer is moving to a block buffer over a C FILE, with a hand-rolled fixed-point formatter that falls back to std::to_chars, general notation with six significant digits for the header numbers, and a fail() that throws "Unable to write SVG: " plus the path. A reference only helps if it is written in the most direct way possible, so I'm using an ofstream and the stream's own formatting rather than reusing anything from the new writer.

The details that have to agree are subtle. The bounds come from a min/max pass over every polygon vertex, with a margin of 24 on each side. The viewBox, width and height are written before the stream switches to fixed, so they come out in default general form, which is what the fast writer's general() imitates. After that I set fixed with precision 4 for the point coordinates, each shifted by the minimum and the margin. Colours depend on tile.alive, and the stroke width is 0.03. For failure handling I construct one runtime_error with the same message and throw it if the file cannot be opened, and again if the stream is bad after close, which catches late write errors.

A test should render the same tilings through both writers and compare the files byte for byte. It should use coordinates that exercise rounding at the fourth decimal, negative and large values that probably push the fast path onto to_chars, and a mix of alive and dead tiles. It should also check that both writers throw the same message when given a path they cannot open. An empty tiling leaves the bounds at infinity, so its output should be looked at before including it.